Scanning large translation files is slower than it should be. The scanner does per-line and per-tag work it does not need: it records the markup declaration on every line, and it builds a decoded value for an attribute just to compare it with "yes". The result, including whether the file declares markup, must stay as it is while the scan gets quicker.

Today scanLine loops while !done() and, each time the tokenizer reaches the end of a line, copies m_tokens.declaresMarkup() into m_result. If done() turns true partway through a line, the loop leaves without reaching End, so neither that copy nor the m_tooLong check runs for the line. I make the loop run until End and return there. I am assuming the tag and text handlers already respect done(), which I still need to confirm. I take the per-line copy out. The document type comes before the root element, so I record declaresMarkup when the root tag is seen. I also record it in finish(), which covers files that never reach a root, such as non-TS files.

The says() helper calls attributeValue, which decodes the named attribute's value into a QString only for the caller to compare it with "yes". I replace it with attributeIs, which takes the expected value. It first checks whether the name appears anywhere in the tag text, so most tags return false without their attributes being read. The declaration in the header changes to match, and any other caller of attributeValue needs a look. Tests should cover the following. The attribute is absent, or present but empty. The value contains references or white space that decodes to "yes". The name appears only as part of another attribute name. And declaresMarkup comes out the same for a file with a document type, one without, and a non-TS file.